When the sorteos history file is read-only, `importar` in the command-line tool gives no clear answer. A user who cannot write the file should see the same administrator-permission message the desktop program uses, and the command should exit with status 1. The existing history must be left byte-for-byte as it was, so that a refused write never silently replaces or damages the user's data. Cover this with a test.

Today `reescribe` writes through QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the original, but it refuses to open an existing file that is not writable. A numeros.dat the user set to read-only therefore cannot be replaced. Even when a write does fail, `importar` reports it as the generic "Fichero de sorteos no válido." with an error number. I am changing `reescribe` to refuse an existing file that is not writable with `errores::accesoRuta`, and to map a refused rename to the same code. The CLI then routes that code through `fallaEscritura`, which prints the shared `textoPermiso` with \r\n turned into \n. The GUI shows its own permission dialog.

The test extends the existing import case in this CLI test file. It writes a valid four-draw history into the other directory and makes numeros.dat in the target read-only. Running as root would ignore file permissions, so I hand both directories over and run the binary through the helpers in support/sinprivilegios.h. The test pins exit code 1 and that stderr starts with "Para modificar el archivo necesita permiso de Administrador.\n". It also checks that the file's bytes are unchanged. Afterwards it restores owner read/write so the later damaged-history case can still write the file.